Three pad test files each carry their own copy of the same helper. One is the XInput backend test, one the generic PadSet test, and one the SDL pads test. The helper collects which game keys a PadSet holds. The copies have different names in different files (held in two of them, heldBy in the other) and each hardcodes the same list of keys. If the set of keys a pad can hold ever changes, every copy has to be found and fixed by hand. I want one shared definition that all the pad tests use, so the list lives in one place.

Today each pad test file defines a small function that walks a fixed list of keys: Space, F1, F2, Left, Right, Up and Down. It asks pads.holds(key) for each one and puts the held keys into a std::set<Key>. The XInput test and the SDL test call it held. The PadSet test calls it heldBy and overloads that name with a PadReading version. The bodies are identical except for a local variable name. Nothing is wrong with what any of them computes. The problem is that the key list is repeated, and a new pad-mappable key would quietly go unchecked in whichever file someone forgot to update.

I plan to move the function into a shared test header, tests/input/held_keys.h, under the one name heldKeys, taking a const PadSet&. Each of the three files includes that header and drops its local copy. I'm not putting it in game_pads.h or on PadSet itself. It's only an enumeration for assertions, and the production code has no use for a set of held keys.

The per-file wrappers that build a PadSet from one reading stay where they are, because their argument types differ between files. In the XInput test, heldBy takes an XINPUT_GAMEPAD and goes through readingOf. In the PadSet test, heldBy takes a PadReading. Both now return heldKeys(pads). The PadSet test's overload set shrinks to the single PadReading version, so calls that used to resolve to heldBy(pads) must switch to heldKeys. Every assertion keeps its expected set unchanged, so all three suites should pass exactly as before. The header probably needs an include guard and its own includes for std::set and game_pads.h. The test build may also need the repository root on its include path for the "tests/..." path, although the SDL test already includes tests/support/sdl/virtual_pad.h this way.